When the program commits a set of file replacements, it first checks that each file it expects is still the version it read (or still absent), and then renames its new versions into place. A sync tool that drops in a file between that check and the rename gets its file overwritten without anyone noticing, and the other program's edits are lost. The commit should notice such a late arrival, leave that file in place, undo what it already placed, and report a failure the caller can retry. It should not treat the newcomer as a file it read itself.

Today `Commit` walks the ordered pending files and calls plain `renameat` from each temporary name onto its target. The check against `expected_` happens earlier, as a separate step. Anything that lands on a target after that check is replaced without a trace. `PlacedIdentity` makes it worse: for a file that was expected but not rewritten, it falls through to `FileIdentity::Now`. A newcomer would then be recorded as the version this program already knows, so it would never be read.

I want the rename itself to carry the condition, so I'll move placement into a helper, `PlaceFile`, with three outcomes: done, failed, or changed meanwhile. Where the expected file did not exist, `renameat2` with `RENAME_NOREPLACE` does the job, and `EEXIST` means something arrived. Where the expected file did exist, there is no "replace only if still this inode" rename. So I'll use `RENAME_EXCHANGE`, then stat what is now sitting at the temporary name and compare it with `SameVersion` against the expected identity. If it matches, I unlink it and I'm done. If it doesn't match, I exchange back, unlink my own new version, and report changed meanwhile. If the second exchange fails, the other program's file stays beside the target under the temporary name rather than being deleted. I'll count that as placed, since the new version is in. Files with no expectation keep the plain rename. `renameat2` and the flags come from `<cstdio>` on glibc, so I'll include it.

Not every file system supports these renames; some network and FUSE ones don't. For `EINVAL`, `ENOSYS` or `ENOTSUP` I'll fall back to `renameat` and rely on the earlier check alone. Any other errno on an expected file is a real failure and must not be papered over by a plain rename. The existing `Refused(FileStep::Rename)` test hook moves into the helper so refusal still yields a failure.

In `Commit`, a changed-meanwhile result must undo the files already placed through `putBack(done)`, the same as an ordinary failure. It then returns a `Failure` built with `resource_unavailable_try_again` and the extra trailing flags set to false and true, marking it as retryable rather than an I/O error. The poem store's save loop probably keys off that to start over; it is moving to a time-bounded series of fresh starts, which fits, but I still need to check how it reads the failure.

The placed identity needs care too. Even after a clean rename, another program may replace the target right away, and `FileIdentity::Now` would then describe its file. So I'll stat the temporary before placing. If `Now` then shows a different inode or device, I'll keep the identity of what I wrote, so the next look sees the stranger as new. Likewise `PlacedIdentity` should return the expected identity for expected files that were left alone, since that is the version the commit held to.

Tests can use the `g_beforeRenames` hook to write a file onto a target after the check. For a target that existed, and separately for one that didn't, the commit should fail with the try-again error. The intruding file must survive intact, no temporary should be left behind, and targets placed earlier should be restored. A further test should confirm that `PlacedIdentity` for an untouched expected file returns the expected identity even after the file on disk has changed.